A change to the delay control file is not reliably applied to the next request. It is only looked at again once a fixed interval has passed, and only by whichever request gets there first, so requests that start just after an edit can still use the old delays. Edits are wanted to take effect for every request that begins after the file changes, so delay changes behave predictably in scripts and tests.

Today `Refresh` returns early unless at least `kLookAgain` has passed since `readAt_`. When a reread is due, it takes `reading_` with `try_to_lock`. Any request that loses that race carries on with the old `millis_`. So an edit can go unnoticed for up to that interval, and even after it, requests running alongside the reader do not wait for the new values. Shortening the interval only narrows the window. The time-based gate itself is the cause.

I will drop the clock, along with the `Now` helper and `readAt_`. Instead I `stat` the control path on every call and compare inode, mtime seconds and nanoseconds, and size against a remembered `Seen` kept in the header. The file is opened and parsed only when that identity differs. The lock becomes a blocking `lock_guard`, so a request that arrives during a reread waits and then sees the new delays. Checking the inode means a file replaced by rename is caught even if its mtime and size look alike. `Seen` starts with size -1, so the first call always reads. If `stat` fails, the current delays stay as they are. A rewrite of the same size inside one mtime tick could still be missed. A test should edit the file, then start a request right away and check that the new delay applies. It should do the same when the file is replaced through a rename.